The worker thread API is changing: a worker is now held by its owner and started in place rather than built and returned by a static call, and it is stopped instead of finished. The sound link must start and stop its audio thread this way, so that a stop asked before the thread starts still takes effect.

Right now `start_sound_link` calls the static `Worker::start` with the "modem-audio" body, checks the result, and then moves the returned worker into `link.thread_`. `SoundLink::close` calls `thread_.finish()`. Under the reworked `Worker`, `start` is a member that returns `Result<void>` and may run only once per worker. A stop asked before the start is seen by the body at once, and `finish` becomes `stop`. So the link should call `link.thread_.start(...)` on its own member and drop the move-assign. That keeps the thread owned by the link from the moment it exists, and it also avoids the move-assignment, which would call `stop()` on the empty worker it replaces.

If the start fails, we still return the same "could not start the audio thread" error, and `thread_` stays unstarted. I still need to confirm that stopping or destroying a never-started worker is harmless, and that `close_until` still fits the new API.

A test should show that `close()` joins the audio thread after a normal open. It should also cover the failed-start path.